The Ldap page of the admin interface can only list the whole DN cache. An admin cannot look up particular login names to see which domain and groups they resolve to. Scripts also have no way to fetch the cache. The page should offer a lookup of comma-separated names. There should also be a "/ldapcache" export that scripts can read, gated like "/metrics".

Today interface_page_ldap prints a heading and one table of every dn_cache_rows() entry. It takes no input. To support a lookup I need a GET form with a "upn" field. Each comma-separated name is trimmed of spaces, empty names are skipped, and each name is looked up with dn_cache_find the way a login is, so "login@domain" and "domain\\login" both work. When nothing matches, the name still gets a row. That row needs fixed wording for the missing domain and missing groups, so I am adding kLdapUpn, kLdapNoDomain and kLdapNoGroups beside kLdapTitle.

The export needs its own texts: a content type, kLdapCacheType ("text/xml"), and two tab-separated line formats, kLdapCacheLine and kLdapCacheGroupsLine, one with a groups field and one without. Values are HTML-escaped, and control bytes become character references, so no value can break a line or a field. Groups are cut to whole profiles within kLdapCacheGroupsMax. Rather than copying the metrics gate, I am generalising metrics_login into script_login and splitting out the 401 reply. Tests should check name trimming, the row for an unknown name, escaping of tabs and newlines, the groups cutoff, and the 401 without credentials.